When a save runs past the process's file-size limit (ulimit -f), the system kills kaleidra with SIGXFSZ partway through the write. The temporary file is left behind and the editor's unsaved work is lost. Such a write should fail like a full disk does, reported as an error, and the process should keep running.

Today the HostSession constructor loads the plug-in and registers the host's classes and the plug-in's, and it leaves SIGXFSZ at its default. So a write that crosses the limit ends the process outright, mid-save. No writer gets a chance to clean up its temporary file or to report anything. If the signal is ignored, the write returns EFBIG instead. The writers probably already handle a failed write the way they handle a full disk, though each one needs a check. Setting the disposition once in HostSession seems the right place, since every command builds a session before it does any work. The header comment should say that SIGXFSZ stays ignored from then on, so nobody is surprised that the process disposition changes.

A test should set a small ulimit -f in a shell, run a save past it, and check two things. The command should exit with a normal error message rather than being killed by the signal. No temporary file should be left in the folder.